The pattern description is incomplete for the new pseudo-random absolute code. It does not name the code. On a strip, it does not say how many cells there are or which cell each sensor reads. Its cell pitch is computed from the position count rather than the actual cell layout, so it can be wrong. Users need an accurate description to build and wire the encoder.

Right now describePattern works out the pitch on its own. On a disc it uses 360.0 / n, and on a strip it uses s.widthMm / n, where n is the position count. That holds only when there is one cell per position. A pseudo-random strip probably needs more cells than positions, because the window at the last position reaches beyond it. So instead of repeating that arithmetic, I'll print g.cellPitch from the geometry already in scope, which should match the drawn pattern. The disc figure will come from g.cellPitch as well, which should still equal 360 / n, since the disc code closes round with one cell per position. I'll still need to check that cellPitch is in degrees on discs.

After the pitch, I'll ask Codes::oneTrack(s) for the code. I only add text when it returns one and s.code is PseudoRandom, so the single-track Gray text stays as it is. I always add the code name. Only on strips do I add the cell count and the rule that sensor j reads cell p + j - 1.

Tests should check three things. A pseudo-random strip should show the name, the cell count and a pitch matching the geometry. A disc should leave out the cell line. Single-track output should be unchanged.